On a stop signal other than SIGHUP, the "Stopping: waiting for the SQL Server call in hand" line can show up after the run's closing line, which makes the log read wrong. The waiting notice should always come before the service's end.

In SignalWatcher::takeSignals, any signal other than SIGHUP first calls platform::AskEnd() and only then asks platform::SecondsLeftInCallInHand(). If it is positive, it writes the stamped "Stopping: waiting for the SQL Server call in hand (at most %1 s)" line to stderr. Once AskEnd has run, the service thread can react and finish, and its closing line can be written to stderr before this thread gets to the notice. So the notice can come after the end it is supposed to explain.

The fix is to write the notice first and call AskEnd() after it. Before the stop is asked, the service is not ending, so its closing line cannot come before the notice. I leave the SIGHUP path alone, and the byte written to loopFds[1] stays where it is. The seconds are now read just before the stop is asked, not just after, so the figure can only be slightly larger, which is harmless. I'll add a comment saying why the order matters. This ordering is hard to pin down in a test, so I'd check it by reading the code rather than by a timing-based test.